The whole-game computers test keeps going after a fatal bookkeeping failure in the "computers" or "generals" check. Only a failure found by the end of the year stops it. The test should stop at the first failed check, so the report shows the real cause instead of a pile of follow-on failures.

Inside the year loop of PlayTheWholeGameKeepingTheBooksStraight, Check is called three times, after ComputersMove, GeneralsYear and the economy steps. Check is probably a helper that uses ASSERT internally. A fatal failure there only returns from the helper, not from the test. The one guard, HasFatalFailure() followed by return, comes after Check("economy"). So when the books are already wrong after the computers' move, the loop still runs generals, harvest, growth, research and wages on a broken state, and the real failure is lost among the later ones.

I will wrap each of the three calls in ASSERT_NO_FATAL_FAILURE. Each check then ends the test at once, and the separate HasFatalFailure line becomes redundant. Adding more HasFatalFailure returns would also work, but it is noisier. The "computers"/"generals"/"economy" label passed to Check still shows which check failed. This is probably the kind of failure that negative-knowledge generals priced below zero would cause, and GeneralPrice now rejects those.